When a run fails, the console only repeats the log's terse lines, such as "Loading file failed" or "Connect failed". It does not say which description file was read, where it looked, why a file could not be read, why the trust file would not load, or why the connection failed. A relative TARVEN_cafile is resolved against the working folder, which for a service is often "/". Redaction hides credentials only in their known places, so the same secret values still show up in the body, the connect line and the server's answer. I want clear failure reasons for the console and consistent masking.

Today `loadFound` returns 0 for a missing file and for an unreadable one alike, with no reason. `findDescription` checks each candidate's existence inline, so nothing else can learn where it searched. Each later failure (unknown TARVEN_tls, trust file not loaded, connect failed) only appends a short line to the window and returns false. The trust file is handed to `TlsContext` exactly as written. `RequestOutput` masks only when a caller passes a `masked` function, which covers header lines by their place. The body goes out unmasked, the connect line prints server and port raw, and received chunks are appended to the window as they come.

For explanations I give `RunEnvironment` an optional report that a run fills in as it goes: the file it read, server, port, a transport description and a failure text. A helper writes the failure only when a report is attached. I could have made the log lines more detailed instead, but the log is what the window shows and its wording should stay as it is. So the log text stays unchanged, and the richer text goes to the console through the report. For load failures I split the search list out as `descriptionPlaces`. Then `findDescription` walks that list and still falls back to the machine-wide path when none exists, and the failure text can name every place searched. If no path was forced and the chosen path is empty or does not exist, I say "no … found (looked in: …)". Otherwise I say "cannot read PATH: why", using the reason `loadDescription` now hands back. An unknown TARVEN_tls value is quoted after trimming, so I pull the trimming out of `transportOf` into one helper. When the TLS context is not ready and a trust file was named, I try to open it myself. If it opens, the file "holds no PEM certificate"; if not, I report the reader's error text. A connect failure needs the stream's recorded failure cause turned into text, and that part of the stream code still needs a look.

A relative trust file is joined to the description file's folder, cut at the last path separator. Absolute or empty names stay unchanged, and so does a description path with no separator. The transport line in the report then names the resolved file.

For masking, `RequestOutput` takes a `SecretMask` built from the description's secret values, but only when `maskSecrets` is on. One `shown` helper applies place-based masking first and value masking after, and returns the text untouched when masking is off. The body now passes `maskBody`. The connect line goes through the mask too. The answer is harder, because a secret can straddle two receive chunks. So I use a streaming `feed` that may hold back a tail, plus a `finish` that flushes it after the loop. When the mask is empty I keep the old raw append. On the masked path a chunk is cut at its first NUL, and the comment says so. `keepAnswerHead` still gets the raw bytes.

Other pieces have to move with this. The header needs `RunReport`, the report pointer and the `descriptionPlaces` declaration. `loadDescription` needs a `why` out-parameter. The console sets up the report and prints from it. `sendHeaderLine` passes no mask.

Tests should pin down the following. With no file anywhere, the failure lists the places in order. An unreadable or empty file names the path and the reason. A relative TARVEN_cafile is read from the description's folder. The unknown-TARVEN_tls text quotes the trimmed value. A secret split across two received chunks is still masked, and the held tail comes out at the end. With masking off, the answer is byte-for-byte unchanged. The request copy masks a secret in the body. On success, `report.file` is set and `failure` stays empty.